The test sources no longer match what the project's formatter produces. Running it rewrites many files, such as the aligned backslashes in the EXPECT_RECORD test macro, so real edits get buried in whitespace churn. Bring the tree in line with the formatter, with no change in behaviour.

In this test file, the EXPECT_RECORD macro pads every continuation backslash out to a fixed column, two spaces past its longest line. The formatter, as the project now sets it up, probably places escaped newlines one space after the longest line of the macro instead. Other files are being rewrapped the same way, with calls joined onto wider lines. So I will reflow the macro to the formatter's output rather than hand-tune it or add a format-off guard. A guard would leave this one spot differing from every other macro in the tree.

The change is whitespace only. The three EXPECT_EQ checks on class_name, parent and size, with their << #Class messages, stay exactly as they are. The one thing that can break is continuation: each backslash must stay the last character on its line, with nothing after it, or the do/while body splits. The existing GfxClassRecords tests already cover the macro, so no new test is needed. They only need to compile and pass unchanged, and a second run of the formatter should leave the file untouched.